The simulator reads several comma-separated "name=value" settings (the update faults, the camera fields, and the "--option=value" form on the command line), and each place splits and range-checks them with its own hand-written code. The update-fault parser in particular is a long if/else chain that repeats the same split and the same convert-then-check pattern for every fault. I want all of these to share one way of splitting items and reading bounded numbers, so that they behave alike and a new fault is a one-line addition. What users can pass, and what gets rejected, must stay the same.

Today `UpdateFaults::add` splits the list on commas, finds the first '=' in each item, and passes the name, the value and a has-value flag to `addOne`. There, six value-less faults each set their member to `!hasValue`, so a stray "=x" clears the flag and fails. Four numeric faults each call `toInt` or `toLongLong` and then apply their own bounds: listen-after 0..maxListenDelayMs, drop-after at least 0, status-flood 1..maxStatusFlood, slow at least 1. Anything else fails, and `add` reports "bad update fault:" with the whole item text.

The same splitting and the same convert-and-range-check code also appear in the camera field parser and in the options parser. A shared helper, `OptionValues`, that yields items carrying the raw text, the name, the value and whether an '=' was present, plus a `readNumber(value, min, max, &out)`, removes that duplication. The other places are moving to it too. In this file I replace the split loop with `OptionValues::splitList` and change `addOne` to take one `OptionValues::Item`. The header has to declare the new signature and include the shared header in place of `<QByteArray>`.

For the flags, I use a small table pairing each name with a pointer to a bool member, rather than keeping six near-identical branches. The lookup assigns `!item.hasValue` and returns the same value, which keeps today's behaviour, including clearing the flag when a value is wrongly given. The numeric faults go through `readNumber`. Where the old code had no upper bound, I pass the type's maximum: `std::numeric_limits<qint64>::max()` for drop-after and `<int>::max()` for slow. `readNumber` therefore has to work for both `int` and `qint64` targets, probably as a template, and that needs a look when I write it. One difference I am not sure of: the old code stored the converted number even when the range check then failed. Whether `readNumber` writes on failure depends on how I write it. Nothing should rely on that, since a failure aborts parsing anyway.

Edge cases to keep: an empty list or empty item still reaches `addOne` with an empty name and fails as unknown. This only holds if `splitList` yields empty items the way `QByteArray::split` does, and the camera parser, which skips empty text, assumes that too. The error message must still quote the full original item, hence `item.text` rather than the name. Splitting must happen at the first '=' only, as before.

Tests should pin down several cases. Each flag name is accepted bare and rejected with any value. Each numeric fault is accepted at both ends of its range and rejected just outside: listen-after at -1 and above the maximum, status-flood and slow at 0, drop-after negative. Non-numeric values are rejected. An unknown name fails with "bad update fault:" followed by the exact item text. A mixed list sets every member it names.